Drawing the log graph's traces is slow when the window paints into an in-memory image. Every visible trace goes through QPainter's polyline drawing, even though almost all traces are plain one-pixel solid lines. With many channels or wide plots this drawing cost shows up in redraws. For the common case, one-pixel traces drawn into a plain raster image should be written much more cheaply. The output must stay pixel-identical to what the painter draws. Printing, monochrome output, wide or dashed pens, and overlays must look exactly as they do now. The painter path must remain selectable so the fast output can be checked against it.

Right now DrawGraph saves the painter, turns antialiasing off and clips to plotRect. For each slot it calls DrawTrace, and DrawOverlayTrace when the session has an overlay. DrawTrace builds a ColumnPoints polyline and hands it to p->drawPolyline with the slot's pen. For a one-pixel solid pen without antialiasing this is a lot of machinery. Each segment goes through the paint engine's generic stroker and clipping, when all it does is set pixels of one colour in an image we often own outright.

I want a separate writer that takes the same point list and writes the runs of pixels straight into the image's scanlines, clipped to the plot rectangle. That writer lives in its own header and is declared forward in the model header. I don't want a cached QImage of each trace or a switch to QPainterPath. Neither removes the per-segment cost, and both would drift from the painter's output. Writing spans directly only stays correct if painter pixels and image pixels are the same thing. So a SpanTarget check refuses whenever that is in doubt. It refuses when the device isn't a QImage on the raster engine, and when there is existing clipping or a non-identity device transform. It also refuses for opacity other than 1, a composition mode other than SourceOver, or a devicePixelRatio other than 1. The writer itself gets a say through Accepts on the image format. Printing and monochrome always go to the painter, since those paths use styled pens.

Ordering is the subtle part. Later traces must lie over earlier ones. So when DrawTrace meets a pen it can't turn into spans (width not 1, or a style other than SolidLine), it flushes the spans it has kept before painting. Otherwise a painter line would end up under traces that came before it. DrawOverlayTrace always flushes first for the same reason. DrawGraph flushes after the slot loop and before the play cursor is drawn, so the cursor stays on top. The writer lives in a std::optional on DrawGraph's stack, and m_spans points at it only for the duration of the call. It is cleared after p->restore so nothing dangles.

I also want the old behaviour kept reachable. A public traceRaster field, defaulting to Spans, lets a caller or test force the Painter path. That gives a reference to compare against.

Still to check: the writer has to reproduce Qt's rasterisation of aliased one-pixel lines exactly, including end points and the point that runs on to the edge. It also needs the same colour and format handling; I pass pen.color().rgb(), so alpha in the pen colour probably needs a look. Zero-width cosmetic pens likely report width 0 and fall back to the painter, which is fine.

Tests should render the same model into an ARGB/RGB32 image with traceRaster set to Spans and to Painter, and compare the two pixel for pixel. The cases to cover are several overlapping traces, a wide pen in the middle of the slot order (to pin down the flush ordering), overlays, and the play cursor. Other cases are lines clipped at every edge of plotRect, vertical runs within one column, and steep and shallow slopes. They should also confirm that a transformed or clipped painter, or an unsupported image format, falls back to the painter path unchanged.